The "how to play" screen cannot be created from board layouts. The registry knows the main, game and level-statistics screens but has no entry for a how-to-play screen class. Layouts that name "ZintaraGameScreenHowToPlay" should get a working screen.

RegisterBoardTypes maps class names to types with RegisterClass. It covers TZintaraGameScreenGame, TZintaraGameScreenMain and TZintaraGameScreenStatLevel, then calls RegisterBoardScenarioTypes. A layout that names "ZintaraGameScreenHowToPlay" has nothing to resolve to, so that screen cannot be built. The fix is to include board/GameScreenHowToPlay.h and add a matching RegisterClass<TZintaraGameScreenHowToPlay>("ZintaraGameScreenHowToPlay") line beside the other screens. I am keeping the Zintara prefix so it follows the existing naming.

The class and its header have to exist, so that is the real work elsewhere. I still need to check which layouts reference the name and that the string matches exactly. The other edits near this work, in the stat-level screen and its tests, only reflow lines. A test should call RegisterBoardTypes, create an instance by the string "ZintaraGameScreenHowToPlay", and check that it is non-null and of the expected type. It should also check that the existing screens still resolve.